The test helper that drains the library's own log carries more than the tests need: each record keeps a numeric level, and there is a scope that raises the library's record threshold. The helper should return just each line's text and thread name, and leave threshold state alone.

Today DrainLibraryLog takes the log state's lock, pops every entry off the ring, and for each stores three things: header.level->level, the text minus its trailing newline (length - 1), and header.threadName. Next to it, ScopedLibraryLogThreshold writes a caller's value into LogLibraryState().defaultThresholds.recordThreshold and puts the old value back in its destructor. That reaches into library globals from test code. The level field is probably only useful alongside it.

I am dropping both, not keeping the level "just in case". The drain loop stays the same apart from building a two-field record. The header comment loses its mention of the threshold scope. I still need to grep every user of CapturedRecord and ScopedLibraryLogThreshold. Braced three-element initialisers or reads of .level will now fail to compile, which points me straight at them. Any test that relied on a lowered threshold has to be reworked to assert only on what is recorded at the default setting. A test should pin down that drained records still carry the exact line text without the newline and the recording thread's name.